When another program replaces the workspace file while the host has it open, the host's next save from the page writes over that file without anyone noticing, and the other program's version is gone. This applies to a whole save, a save of changes, and a reset. Before a save replaces the file, the host should check whether the file is still the one it last loaded or wrote. If it is not, the other version should be moved aside under a name of its own, the save should still go through, and the page should get a warning saying where the kept copy went.

Today run_load_workspace returns load_workspace_answer directly, and the saves record nothing about which file they read. run_save_workspace answers null. run_save_workspace_changes answers the bool it gets back. Reset goes through a generic saves.replace around reset_workspace and answers the sample. The lower layers keep an unparseable file aside before the sample replaces it. Nothing compares the file on disk with the one the host last saw, so a file another program put in place is overwritten without a trace.

The check belongs in the holder of saves (SavedWorkspace). It already serializes saves under its mutex, and the save itself runs under the data folder lock, so the comparison and the move aside happen without a race. The holder will keep the file identity, a LastFile, that the last load or save left, and pass it to save_workspace or save_workspace_pieces. Those return the new identity and an optional warning. For this to work, every load path has to report what it read. In run_load_workspace I'll call load_workspace myself, note loaded->file, and then build the answer with loaded_workspace_answer. In load_workspace_text an unlabelled load now notes the file, and a labelled one passes the file to hold_loaded. Reset gets its own holder method, reset, in place of the generic replace, so the sample's save checks the file too and the holder drops its parts afterwards.

The answers should stay the same unless there is something to warn about. A helper, save_answer, returns the usual answer (null for a whole save, the written flag for changes) and swaps in {"warning": TEXT} only when the outcome carries one. Reset has to keep returning the sample, so when there is a warning it answers {"warning", "workspace"}. The page side probably needs a look so that it understands both new shapes. One edge case: a holder that has never read or written the file has nothing to compare against, so it checks nothing. That covers a first save on a fresh data folder.

Tests should cover these cases. Load, replace the file from outside, save whole, and check that the answer is a warning, the new file holds the page's workspace, and the outside version sits under a kept name. The same for a save of changes and for reset, where the wrapped sample should come back. Two saves in a row with no outside write should answer exactly as before. A labelled text load should record the file, so that a later outside replacement is still caught.